The backup thread misbehaves in three ways. On a busy machine, the 15-minute wait before a pass stretches out, because it seems to count ticks rather than time actually passed. A pass run on demand that resumes a job cut short earlier should carry on with every other job that is due or forced, including those listed before it. When the job file holds two jobs with the same ID, each should run once, record its own result, and the pass should end. All three need tests that pin the behaviour down.

The countdown between passes works through WaitCounter, which starts at TicksPerCount and runs down once per tick. If each tick simply subtracts one, the wait only lasts fifteen minutes when ticks are exactly on time. A machine that is slow or suspended between ticks stretches the wait with no upper bound. The fix I want is for every tick to read a monotonic clock and set the ticks left from the time since the count began. The count should then end 900 seconds after its first reading, however many ticks that takes. The thread reads this clock through MonotonicNow, so a test can install a clock that advances 61 seconds per reading. That replacement records WaitCounter before each reading, which captures what the previous tick stored.

The expected sequence follows from the arithmetic. The first reading starts the count. At the kth reading after the first, the counter should read TicksPerCount minus k·61000/10. A tick is then worth ten milliseconds of clock, so TicksPerCount stands for 900 seconds. At the fifteenth tick, 915 seconds have passed, which reaches the limit, so zero ticks are left. The job should start right after that reading, the sixteenth. I skip the value captured on the very first reading, because that one holds whatever Init left behind. I compare the next sixteen values exactly: TicksPerCount, fourteen decreasing values, then zero. I use ASSERT_GE on the size so that a short run fails cleanly instead of reading past the end of the vector.

The second problem is in RunOnePass when one job still has status "R" from a pass that was cut short. That job runs first, which is correct. The risk is that the pass then resumes from that job's position and never returns to the jobs listed before it. Here the forced job 1 sits before the cut-short job 3, so the test expects the order 3, 4, 1. Job 2 has a recent last update and is not due, so its target folder must not appear. The pass count must be exactly one, and every saved status must end up as " ". That proves both the forced flag and the cut-short marker are cleared.

The third case is a job file whose two lines both carry ID 1. The loader changes going in alongside this one seem to tolerate odd files and keep going. From the expected saved map, the second line probably ends up as job 2 with source s2. The thread must not look jobs up by ID in a way that runs the first job twice, or writes the second job's outcome onto the first. Such a lookup could also loop forever because the same ID stays due. A TickingClock makes every job due again at once, which would expose any such loop. A single RunOnePass should still finish once with the order 1, 2. The file t2/b.txt must hold "defg", and each saved job must keep its own source, a status of " " and a last update.

For the file-based case, I write the CSV by hand with CR LF line ends and the usual header. I then call Restart and build a fresh thread on the new store, so the load goes through the real loader rather than through AddJob.

Probably the thread code also needs to treat the pass as a walk over the list positions that wraps around from the resumed job. It should record outcomes against the job object it ran, not against whatever a later search for the ID finds. How the countdown stores its start reading still needs a look, so that Terminate during the count keeps working. The existing test for that case should keep passing unchanged.